The JSON configuration tests overlap heavily with the store's tests and with each other. Round trips, UUID spelling, appearance maps, default binding names and the merging of stored bindings are each checked in more than one place. When the format or the defaults change, several tests have to be edited for a single behaviour, and it is hard to tell which test owns what. Each behaviour should be pinned in one place: the JSON tests cover what the written text looks like, and the store tests cover what survives a save and a load.

The JSON test file has one test that encodes `sampleConfiguration(4)` and compares the decode with the original. In the same test it also checks the text itself: there is no newline, the shell-like argument is written with escaped slashes and quotes, every `/` appears as `\/`, and a binding with all modifier bits set writes `"modifiers":18446744073709551615` and decodes back. Separate tests cover UUIDs (written upper case, read in any case, only in the plain hyphenated form) and the appearance map as a string-to-string object. The defaults test also counts twelve `"name":"LCD key ` entries.

The problem is ownership. The full round trip of a configuration is what the store does on every save and load, and the store tests already decode what they wrote and compare it. Repeating that in the JSON test adds a second place to fix when a field is added, and it proves nothing the store tests do not already prove. I want this file to check only the shape of the text. So I am dropping the `decodeConfiguration(bytes) == original` check and renaming the test to say what it pins: one line, escaped slashes, exact numbers and upper-case UUIDs.

The UUID test is small and is about the text, so I am folding its core into that test instead of keeping a separate one. It keeps three things: `uuidText` of a lower-case id equals `sceneID`, a mixed-case string reads back to the same id, and the braced form and the form without hyphens are both refused. I am not carrying over the all-zero UUID case or the non-hex `fg` case. The zero case is an ordinary parse, and a bad character is the plainest rejection. The braces and missing hyphens are the forms a lenient parser would quietly accept, so those are the ones worth pinning.

The appearance test goes. Appearance encoding and decoding, including the message for a non-string brightness, is probably exercised through the store's appearance handling. I still need to check that a store or appearance test holds the `"brightness" must be a string` message before I rely on that. In the store file I am also removing the malformed-files test. The comment there already says the model sees the recoveries' messages, so backup naming and replacement need a look to confirm that the model-side tests cover them.

Defaults and merging have the same duplication. The LCD-key count here and the whole `DefaultConfiguration` test in the badge/appearance file repeat what the store's merge test reaches through `DefaultConfiguration::bindings(DeviceKind::mountain)`. The merge test does not yet cover "first of each id wins", because it has no repeated id. So I am adding a second `1:` entry ("1:Again") to the stored scene there, so that the expected list, still built with `"1:One"` in the first slot, fails if a later duplicate overwrites the first. With that in place, the standalone merging test and its include of `DefaultConfiguration.h` can go. The lower-case hex colour case in `BadgeStyle` also repeats the upper-case one and comes out.

What must stay pinned in the JSON file is the exact text: no newline, `\/` for every slash, escaped quotes and `\n` inside strings, the full 64-bit modifiers number without float rounding, upper-case UUID output, and case-insensitive but strictly plain UUID input. The remaining tests for documents that break the format keep their clear messages unchanged.